Today, `torvex-tool module` given a module text with several mistakes reports only one before it stops. The author fixes it, reruns, and meets the next. It should report every problem in the text in one run, each with file and line where there is one, then a count. It should still write no output file.

The existing test BadDescriptionsStopWithTheLineAndWriteNoFile checks that a bad description stops with the line and leaves no file. That suggests the module reader throws at the first bad line. I want it to keep parsing past a bad line and collect messages instead of aborting. Problems with no line, like a module with no samples or an order naming a pattern that does not exist, should be checked even when earlier lines failed. Otherwise one run still hides errors. A rejected line must not cascade: the bad step on line 4 should not add a second error that the order cannot find pattern "a". The count line then stays honest.

The test should use one text that has six faults. It checks that each message appears with its "tune.txt:N:" prefix, or just "tune.txt:" for whole-module faults. It also checks the summary "6 errors; nothing was written", exit code 1, and that QX0126.002 does not exist. Existing single-error cases probably still need a look, to see how their wording reads under the new summary.